The audio and buffer scenario commands drop what the plugin answers. A failed make or a refused attachBuffer never reaches the output or the run's summary. Both results should be reported like other calls, and the audio module ID should be recorded as a need, so that a scenario is checked before it runs.

Right now `audio` reads its ID with `words.quotable`. It calls `cannotMake` only when the module doesn't come up, and a nonzero `makeResult` on a module that did come up is lost. `buffer` calls `audioPart().attach(pin, frames)`, which returns the sample vector, so the int32 answer from the plugin's `attachBuffer` never gets out. The fix is to report through `scenario.answer`. It prints any non-success result, and it now also counts negative ones as refused for the summary. For the audio module, I add `attachBuffer` on `AudioModule` so the answer comes back. I keep `attach` as a thin wrapper that calls it and returns the buffer, so callers that want the vector don't change.

For the ID, I switch to `words.moduleId("MODULE-ID", Part::AudioPart)`. The line's needs then carry the ID with the right part, like the gui and legacy commands. A test should cover three things. A refused attach prints an answer line and shows up in the refused count. A successful make prints nothing extra. An unknown audio ID is caught by the needs check before any line runs, which probably needs its own look in `checkNeeds`.